The watch's view of a folder lists only the UIDs of unread (or all undeleted) messages, so callers cannot tell when each message arrived. Callers need each message's arrival time alongside its UID, for example to show or order recent mail, without a separate fetch.

Today WatchView carries validity, generation, and an ascending vector of uids. WatchFreshView fills it for unread or all undeleted messages, waiting up to wait milliseconds while the watch refreshes. Nothing records when messages arrived, so a caller wanting arrival times would have to query the server again, which defeats the point of the cached view. I will add a times vector parallel to uids, holding seconds since 1970. I choose a parallel vector rather than a vector of structs because existing code probably reads uids directly, and this leaves that untouched. A time the server does not report is stored as 0, so the two vectors always stay the same length.

The refresh code that builds the view probably needs to ask for the internal date together with the UIDs. It also has to convert that date to epoch seconds and keep the times in the same ascending-UID order. The comment on WatchFreshView should say the view now includes arrival times. A test should check three things: that times.size() equals uids.size(), that each time belongs to its UID after sorting, and that a missing date gives 0.